The cost fuzzer still builds a price tariff the old way. It fills every tariff field with a whole-yen value up to a single yen ceiling. Tariffs now have run rates that can step down at longer runs, optional extras such as fees, and per-field ranges and units. As a result the fuzzer never exercises tiered or partial tariffs, and its checks can be wrong for them. I want the fuzzer to generate the same full range of tariffs as the other fuzz targets. Its cost invariants should also hold for tariffs of that shape, so real bugs are still caught.

Right now this fuzzer's TakeTariff reads one byte to decide whether a tariff exists. If it does, the function loops over TariffFields and assigns each member `TakeUpTo(data, size, MaxTariffYen)` through a member pointer. That assumes every field is a plain whole-yen number with one shared ceiling. The tariff model no longer fits that. It has a `RunPerSheet` list of tiers, fields with their own `Min`/`Max` and a `Set` function, and a `Need` that can be optional. A shared fuzz helper, `fuzz::TakeTariff`, now generates such tariffs, with zero to three tiers and optional prices. I'll call it from here instead of keeping a second, drifting generator. I'll keep the local "maybe none" byte in a wrapper named MaybeTariff, so the local name no longer collides with the shared one. The call site in LLVMFuzzerTestOneInput then uses the wrapper.

CheckCost also needs updating. The recomputed total adds paper, plates, printing and cutting, but printing now has a `FeesYen` part too, so leaving it out would abort on valid input. I'll add it. Since the estimate now carries `Lines`, I also want a new invariant: the lines' yen must sum exactly to that total. Doing the sum in U128 keeps overflow from hiding a mismatch. The per-piece rounding check stays as it is, still against the same total.

The trickier piece is the monotonicity check, which says one more piece never costs less. With tiered 通し単価 that no longer holds. Crossing a tier's starting run length lowers the rate on every sheet, so the total can drop. I'll relax only the cost half of the check, and only when the tariff has more than one tier (`RunPerSheet.size() > 1`). A single tier is just a flat rate, so the cost check still applies there. Untiered tariffs keep the full check, and press sheets must still never decrease in any case. I'll reword the comment to say why the exception exists.

Edge cases to keep in mind: a tariff with no tiers, which uses Base and Run; optional fields that are absent; and tier starts that climb by at least one each step. The fuzzer should pin down that the lines sum to the total, that the total includes fees, and that tiered tariffs don't trigger false aborts. The other fuzz target that built tariffs by hand already uses the shared helper, so both cover the same tariff space.